When a camera has an active area enabled, the live picture in its pane does not show which part of the frame is being watched. Users have to open the mask editor to check it. I want the mask drawn semi-transparently over the live video, as in the editor, so the watched region stays visible while monitoring.

The video widget draws the latest frame scaled into a centred target rectangle. When the picture is shrunk, it also draws a caption strip along the bottom. It has no notion of a mask at all. The view that owns the panes will build a semi-transparent image of the mask's inactive pixels and hand it to each pane. So the widget needs a place to hold that overlay image, a setter that stores it and calls update(), and a paint step. That step draws the overlay into the same target rectangle right after the frame and before the caption, so it scales exactly as the picture does.

The main edge case is a mask built for a different video format. Drawing it stretched would show a misleading area. So the overlay is drawn only when it is non-null, a frame exists, and its size matches the frame's size exactly. Otherwise it is quietly skipped. I'll expose that check as MaskOverlayShown() so tests can assert it directly. One test sets an overlay and confirms it is shown. Another shows that a null overlay, a missing frame, or an overlay of a different size each stop it from being drawn.